The loopback test server records each request's query parameters in the wrong order. Tests that send repeated keys or a deliberate ordering, like `z=last+first&a=%C3%A9%26&z=again`, cannot check that the client sent them in that sequence, because the recorded list comes back sorted by key. The recorded query should list the pairs exactly as they appear on the wire, with percent-escapes and `+` decoded to the real characters, repeated keys kept, and empty segments ignored. Then client tests can check query ordering directly.

Today the request handler in LoopbackServer fills `r.query` by iterating `req.params`, the HTTP library's parameter container. That container is ordered by key, so `z=…&a=…&z=…` comes out with `a` first and the two `z` entries together. The wire order is lost. `r.raw_query` already holds the untouched text after `?`, taken from `req.target`. So the ordering is still available, just not in the decoded form.

Rather than look for an ordered view in the library's API, I'll parse `r.raw_query` myself. It is a small task and it fully controls ordering. I'll split on `&`, skip empty segments such as `a=1&&b=2` or a trailing `&`, and split each part on its first `=`. A key with no `=` gets an empty value, and any later `=` stays in the value. Both halves are form-decoded: `+` becomes a space, and `%XX` becomes a byte when both following characters are hex digits. A malformed or truncated escape stays literal. The length check has to be exact: I need two characters after the `%`, so the bound is `i + 2 < text.size()`. Decoding byte by byte also rebuilds UTF-8 sequences like `%C3%A9` into `é` without special handling. Splitting on `&` before decoding keeps `%26` inside a value rather than treating it as a separator. Headers and body are left as they are.

The client test should compare the whole vector to `{z,"last first"},{a,"é&"},{z,"again"}`. That checks order, duplicates, `+`, and multi-byte and reserved escapes together. A second check, on the Plausible realtime request, should confirm that a single `site_id=example.com` pair comes through.